The main menu's settings load does not handle a bad or missing config file well. A hand-edited ConfigLastUsed.dat can hold values far outside what a slider allows, such as a huge gamma or a negative effects volume. A missing key, or a missing file, should not leave a stale slider value behind. Loading should clamp each value into the slider's range and read anything absent as zero. Saving should write the file again from the sliders alone when it is gone. Otherwise the menu can show and apply nonsense settings.

The settings are stored as integers in thousandths under sections like [Monitor] and [Sound]. A slider at 0.251 saves as Gamma "251". LoadSettings probably hands whatever it parses to the sliders without bounding it. It may also return early when the file or a key is missing, so the slider keeps whatever value it had. The second case is easy to miss. If a user deletes the file, the in-memory gamma at 0.5 would silently survive a reload, and what the menu shows would no longer match disk.

The fix belongs in LoadSettings. Each parsed value should be clamped into the slider's 0–1 range. An absent key, or an absent file, should be read as 0 explicitly, not skipped. Clamping in the slider's SetValue alone could work too. But an explicit read of zero is still needed so the load always assigns a value. SaveSettings must then rebuild the file from the current slider values and not depend on an existing file to edit. That is probably the real change on the save side.

The test should pin down several things. A file with Gamma=5000 and Effects=-20 should clamp to 1.0 and 0.0, and Music, which is not in the file, should read 0.0. After the file is removed and the path cache cleared, a gamma preset to 0.5 should reload as 0.0. A frame should then apply a gamma of 0.25, the ramp's low end. Saving with gamma at 0.251 should succeed, write "251" under Monitor and write "0" for Music. I need std::ofstream to write the raw CRLF file, and ClearPathCache after each file-system change so the lookup isn't stale.